The test that says an unallocatable block builds nothing only passes INT_MAX voices. That count is too big to fit in a 32-bit block request, so LocalAlloc is never called. The case where LocalAlloc itself refuses is untested. I want that failure covered in a 32-bit process, with no object returned and no buffer left live.

With INT_MAX voices, CreateSoundObject needs more bytes for the voice pointers than a 32-bit LocalAlloc can express. So the case ends at what is probably the size check, before any allocation. The test name promises more than that. I want a second count whose block, SoundObject plus one pointer per voice, still fits in 32 bits but lands just under 4 GB. LocalAlloc will refuse that, so the NULL-return path runs for real. I pick the count as (0xFFFFFFFF minus sizeof(SoundObject)) divided by sizeof(void*). The total then stays at or below 0xFFFFFFFF and does not wrap.

I add this count only when sizeof(void*) is 4. In a 64-bit process the same count is a request just under 4 GB that could actually succeed. Both counts go through one loop. Each checks for a nullptr result and zero SoftDirectSoundLiveBuffers, and each message carries the count so a failure shows which path broke.